The sight's drawing header publishes a general pixel-by-pixel keyed sprite copy that takes a per-pixel test, plus a helper that computes the visible part of a sprite. No drawing code needs the per-pixel variant any more, because the plain copy and the disc copy both work row by row. The only caller left is the tests, which use it as the reference the row-by-row drawing is checked against. The header's public surface should shrink to the row-by-row entry points, while the tests keep an independent reference to compare against.

Today the header declares two overloads of DrawKeyedSprite. One is a template that takes a PixelTest and walks the sprite column by column, asking `accepts(x, y)` for each non-white point of the visible part. The other takes no test and is only declared here, with its body defined elsewhere. DrawKeyedSpriteInDisc is declared next to them, and its comment describes it as drawing what DrawKeyedSprite with a distance test would draw. The header also defines SpritePart and VisibleSpritePart inline, and it includes `<algorithm>` only for their max and min. So the header carries a full drawing loop and its clipping helper, even though the production paths are the row-by-row functions.

The template exists mainly so the disc cut can be checked against a per-pixel distance test, which is a testing concern. Keeping it public invites new callers to use the slow per-point path. It also ties the row-by-row code and the reference to the same clipping arithmetic, which weakens the check: if VisibleSpritePart clips wrongly, both sides agree.

So I'll delete the template from the header and write a plain reference in the test file instead. It loops j and i from 1, tests the view bounds directly with plain comparisons, skips `sight::kSeeThroughColour`, and uses `pixel` and `setPixel`. It returns the united single-pixel rectangles, so the bounding rectangle is still compared. That reference shares nothing with the production clipping, which is the point. The alternative of keeping the template but moving it into a detail namespace would still leave it in the public header and still share the clipping, so I prefer the test-local copy.

SpritePart and VisibleSpritePart are still needed by the row-by-row implementations, so they move into the source file beside KeyedRow. There they are a plain function, no longer inline, and the `<algorithm>` include goes with them. Their 64-bit arithmetic stays unchanged, so positions far off the view still cannot overflow. The header keeps `<cstdint>` for kSeeThroughColour.

The header comments need rewording. The no-test DrawKeyedSprite comment now carries the contract the template's comment used to state, plus row by row: copy mode ignored, white see-through, and column 0 and row 0 never drawn. DrawKeyedSpriteInDisc can no longer be described in terms of a pixel test the header doesn't offer, so it becomes "the same, drawing only the points strictly closer than radius", keeping the strict inequality.

One detail needs care. The old loop masked with 0xFFFFFF before comparing to white, while the reference compares `sprite.pixel(i, j)` directly to kSeeThroughColour. That matches only if `pixel` returns the RGB without alpha, which is worth checking in the Bitmap API. The test that refused the point (4, 4) now exercises the reference itself and gets a matching name. It should still pin the changed rectangle {3,3,6,6}, a background pixel at (4,4) and sprite colour at (5,4). The disc-cut comparison test switches its expected side to the reference, comparing both the pixels and the changed rectangle across offsets, including sprites partly outside the view. Any other caller of the template elsewhere in the project still needs a search before it goes.